If a description caption is replaced by a shorter one after more time has already passed than the shorter line is allowed, the new line never goes away. It stays on screen until something else changes it. The replacement line should still end promptly, at the next step after it is timed, so captions never get stuck.

In descriptionStart the description timer is re-timed on every tick. DescriptionTime is recomputed from textLength of the Popis caption times SpeechSpeed, and DescriptionElapsed keeps running across caption changes. The countdown only expires when the elapsed time reaches its limit from below. So if a long line has run past what a short replacement allows, the elapsed time is already beyond the new DescriptionTime. It never meets the limit, and the short line stays for good. I fix it at the point where the limit is recomputed: if DescriptionElapsed exceeds DescriptionTime, I clamp it to DescriptionTime. The timer then expires on the next step. I prefer this to restarting the elapsed time, because restarting would give the replacement its full time. That would break the intended behaviour where the countdown runs on across changes. A replacement whose time has not yet passed is untouched.

The test sets a long caption and ticks 20 times. It asserts the elapsed time is above 5 * 55, then switches to "Ahoj.". After one tick it checks that DescriptionTime is 5 * 55 and the caption is still there. After the next tick the caption must be empty.